The launcher's text-file helpers have two gaps. A huge file in the place of a .Zemplo file, a per-ROM .cfg or a launch record is read whole into memory. A symbolic link in the place of a file being saved is written through, so whatever the link points at changes. Both should be refused: an oversized file gets a clear error before any reading, and saving replaces the link itself.

Right now readTextLines opens the path through openRegularFile, which already refuses pipes, devices and folders, and then calls readAll with no bound. I want a size cap with a default, high enough that real launcher files always fit. The check goes against the file's size before reading, with a readable error. The read itself also stops at the cap plus one byte, so a file that grows after the size check is still refused. Callers should see that error rather than silently use nothing. readRomConfig, for one, should carry the reason back in its result.

writeTextLines goes through QSaveFile, which follows a link and so writes through it. I'll send it through a shared replace routine that puts a new file in the link's place. Tests should cover a link to a file, a dangling link and a link to a folder: in each case the target stays untouched and no temporary file is left over. They should also check that a large or sparse file is refused without being read, and that a pipe is never opened.